pdfform can hang on a flat form whose writing box holds a huge image. It draws the page to check whether the box is empty, and that draw never finishes in reasonable time. The tool should end promptly and exit cleanly on such files, the way the application already behaves.

Right now main borrows PopplerPages from the file's bytes. If that succeeds, it passes the pages straight to FormReader::fields, otherwise it passes NoPages. So when the reader wants a page's ink to judge whether a writing box is empty, it renders the page however heavy it is. A page whose box carries a huge image keeps pdfform busy indefinitely. The application path already wraps its pages in GuardedPages from signing/PageWeight.h, which refuses to draw pages judged too heavy. The single-argument FormReader::fields and FormFillController::make are getting the same wrapping. Rather than add a new weight check inside the tool, I'll do what the application does. When pages exist, I build a GuardedPages over them and the file and hand that to FormReader::fields. The NoPages fallback stays for when borrowing fails. The guard can only be built when pages exist, so I hold it in a unique_ptr beside pages.

The test should build a one-page form with a huge image inside its box and run pdfform under a 20-second timeout. It should assert that the run was not killed (exit code not 124) and that it exits with 0.